The contacts panel's email command has its own copy of the "no address" warning and the "can't find Email program" message. Other panels that can email someone probably need the same behaviour. It should live in one place so every email command warns and reports failure identically.

Today ContactsPanel::emailContact reads m_email->text(). If the address is empty it calls platform::warn with "There is no email address for " plus shownName() and a period, and returns. Otherwise it calls platform::openMail, and on failure it shows an exclamation message box titled "Email Program not found". That whole sequence is specific to nothing in this panel except the address and the name it shows. Any other panel offering email would have to duplicate it, and the texts would drift apart.

I'll move the sequence into a shared view-level helper declared in a new main/emailcommand.h. It takes the address, the display name and the parent widget, and emailContact becomes a single call to view::emailTo. The wording, icon, buttons and title should carry over exactly. Other panels with an email button should probably switch to it too, which still needs a look. A test should cover two cases through the stubbed platform layer: an empty address gives the warning naming the contact and never tries openMail, and a failed openMail gives the exclamation message with that title.